When a row is deleted or a pending AddNew is cancelled, attached views are told only after the row is already gone. The Qt model therefore begins its removal too late. Views should be warned while the row still exists. Sort, Filter and Find should also keep their folded per-field keys more compactly and sort faster.

Right now the recordset emits only `rowRemoved`, and the model calls `beginRemoveRows` from that handler. By then the row has already left the view, which breaks Qt's rule that begin must come before the data changes. I'll declare a second signal that fires while the row is still present and keep `rowRemoved` for the aftermath. The model then begins the removal in the first handler and ends it in the second. A flag makes the second handler do nothing if the first one returned early for an out-of-range row. The grid's `raise` hookup probably belongs on the earlier signal. The Delete and cancelled-AddNew paths still need a look to make sure they emit both signals in that order.

For keys, each field currently holds a vector of separate `std::string`, built on demand through `sortKeys(field)`. `matches` takes a caller's scratch string. I'll move the folded keys into a per-field arena with spans, which record NULL explicitly. I'll add distinct-key ranks so a sort in either direction is a counting sort. The Store owns the scratch buffer, so `sortKeys` goes away and `matches` loses its scratch parameter. Any change to a key drops the ranks. Tests should pin down that the model's row count stays consistent through a delete and a cancelled AddNew. They should also check that ascending and descending sorts agree after edits, and that NULL values are handled correctly in Filter and Find.